An application built on this library has no say in the message boxes the library shows. That includes the toolkit's retry prompt when a list operation keeps failing. The boxes are handled inside the library's host, so the application cannot display them to its user, log them, or pick the answer. The application needs a way to receive each box's caption, text and style and return the button pressed. It also needs to learn whether the user asked to quit from the retry prompt, so it can stop cleanly. The library itself must stop retrying once a quit has been requested.

The headless windows layer already has a box responder that receives a ShownBox with a caption, a text and a style. The C API gives applications no way to reach it, so any box the library raises is answered by whatever default is in place. I am adding a plain C handler: a function pointer plus a user-data pointer. It gets the caption and text as borrowed, zero-terminated buffers with explicit byte sizes, and the style as the Windows MB_* bits. It returns the button number. I wrap the handler in a lambda that converts its return value to a qv::Number. Passing null clears the responder, which restores the default that the header documents: print "[caption] text" on stderr and answer OK. I am also exposing QuitRequested, because Cancel on the retry prompt asks the application to quit, and otherwise the application has no way to observe that state.

A C function pointer is the right shape here, not something that mirrors the std::function the C++ side uses. The boundary has to stay ABI-clean, and the user-data pointer lets callers carry their own state. The handler must not call back into the library, because it runs inside a toolkit call.

The test should pin down the whole loop. It installs a handler that always answers Cancel and makes list operation 96 fail every time. One set-up call should show exactly one box, captioned "UI Toolkit", with the text "List operation 96 failed." and style 5 | 48, which is Retry/Cancel with the warning icon. QvQuitRequested should move from 0 to 1, and the last call 135 should carry the prompt text. A second set-up call made while the quit is under way should fail at once: no new prompt, and exactly one more toolkit call. The test then restores the default handler so later tests are not affected.